The sources have drifted from the project's formatting rules. Some lines run past the column limit, some includes are out of order, trailing comments are misaligned, and stray blank lines remain. The code should be reformatted to match the style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This is a formatting-only pass, and I am applying the project's formatter rules by hand. In this test file, the `.calls` list of the "CountRestartsLower" numbering case runs past the column limit on its second line. I wrap it so that "GetNewsList(4) x7" goes on its own line. There is also a doubled blank line after the INSTANTIATE_TEST_SUITE_P for NumberingTest, and I collapse it to one. The entries and their order stay exactly as they are, so the expected calls the test checks do not change.

The same sweep covers the other files. It wraps long lines in the fake service, the poller's log calls and the main window's frame code, sorts QStatusBar and QStyle into order, and moves the cursor_watch header after the standard includes in its test. It also realigns one trailing comment in CursorWatch. No test needs to change. The existing suites should pass unchanged, and the formatter should report nothing left to fix.